Hostile PDFs can make page reading use far too much memory and time. Today every stream in a page's /Contents array is decoded and joined into one string before it is interpreted, so a huge content array is held whole. Text shown again and again at the same spot adds its glyphs every time, and text runs kept as items have no document-wide bound. I want pages with many or large content parts read one piece at a time, with the graphics state and any statement cut at a piece boundary carried across. Repeated identical text should add nothing, and glyphs and text items should stay within limits.

Right now the page walker decodes each stream of /Contents, joins them with '\n' into one ByteString and hands that to ParseContents, which calls Run once. The parser therefore never sees a boundary, but a page holds every decoded part at once. I want the page to feed the parser part by part, and big Flate parts in pieces. So the parser needs an entry point that interprets the next piece without restarting. RunPart just calls Interpret at depth 0, so the graphics and text state carry over. Run probably resets state first, which needs a check.

A piece can end in the middle of a statement. Operands may be waiting for their operator, a token may be cut, or an inline image's data may run off the end. While Interpret runs at depth 0, I track where the current statement began: StatementStart moves to the parser position after each operator has been executed. At cpEnd I report that offset through TailStart, and the caller puts those bytes in front of the next piece. A BI operator records its statement start. If ReadInlineImageData reaches the end of the piece and the piece does not end in "EI", the tail starts at BI instead, so the whole image statement is read again with the next piece. When the loop stops because the operator budget is spent, the tail is the full content size, so nothing is carried. The nesting-limit catch leaves FTailStart at its initial value, which is Content.size(). Re-feeding the tail is probably cheaper than making the parser resumable mid-token, and it keeps the parser itself unchanged.

The glyph side has two problems. ShowText keeps computing matrices and moving the pen even after the page or document can take no more glyphs. I add an early return when FLayout.GlyphCount() reaches MaxGlyphsPerPage or FBudget.Glyphs is zero, and I lower MaxGlyphsPerPage from 4000000 to 1000000. The second problem is text drawn on top of itself thousands of times. I keep a small ring of the last eight shown strings. Each entry records the text matrix, CTM, font size, Th, Tc, Tw, Ts, the font pointer, and a hash and length of the bytes. On a match I add the recorded pen movement to FTm[4] and FTm[5] and return, so positioning after the string stays correct. The comparisons use exact memcmp, so only a bit-identical state matches. I skip this inside ActualText spans (FActualDepth >= 0), because glyph text there is collected differently. Empty strings are not recorded. The movement for a new entry is stored after the glyph loop as the difference from the starting Tm.

BeginRun only checked the glyph budget before creating a run item. A new TextItems budget, set from MaxTextItemsPerDocument (250000), is decremented per run. When it is spent, no new run item is made, though the text itself is still kept.

Elsewhere, the page walker needs ParseContentStreams, and its operator accounting is tied to the file's work budget. It counts kept text and stops when operators, kept text or decoded bytes are exhausted. The file needs chunked decoding and SetBudget.

Tests should cover several cases. A page whose content array splits a statement between operands and operator must give the same text as the joined stream. The same must hold for an inline image cut mid-data. A Tj repeated at an unchanged position must add glyphs once, while the following text lands where it did before. The page glyph cap must stop ShowText without a crash, and text items must stop at the document limit while the plain text stays complete.